The rules for escaping a byte below 0x80 inside a JSON string live only as a file-private helper next to the string walker. Other code that needs to write or size JSON strings cannot reuse them without copying. The rules should be shared from one place, with identical output.

Today `escape_of` sits in an anonymous spot in the source file that walks strings. For quote, backslash and the five named controls it returns a fixed escape. For other bytes below 0x20 it fills the caller's seven-byte buffer with a lowercase \u00XX form and returns a view of the first six characters. For everything else from 0x20 up it returns an empty view, meaning the byte is written as itself. `walk_string` is its only caller here. I'm moving it, unchanged, into the header that already declares `json_text_size` as an inline `json_escape` in `platform`. That way sizing and writing code can agree byte for byte. I'm moving it rather than duplicating it, because two copies could drift.

The header now needs `<string_view>`. The caller in `walk_string` switches to `json_escape`. I should grep for any other use of `escape_of`, probably none. Because the returned view can point into `buffer`, callers must keep the buffer alive while they use the view. The doc comment should say this. Tests should check that 0x1f becomes \u001f, that 0x7f and space come back empty, and that quote, backslash and the named controls keep their short forms.